The playback order state (which entry is current, which is next, whether we are on air, whether a time announcement is running, whether next was hand-marked) lives as loose public fields on the main window. Any code, tests included, can poke them independently and leave them inconsistent. That state should be owned by one sequencing object with a clear read interface. The window should delegate to it, and the tests should keep checking the same behaviour (loading a show resets the order, loading while on air is refused) without writing window internals.

Today the window carries `currentIndex`, `nextIndex`, `onAir`, `nextMarked` and `timeAnnouncing` as plain members. The tests here reset them by hand in the per-test setup (`onAir = false; currentIndex = nextIndex = 0`) and assign them directly to set up scenarios: `currentIndex = 5` before loading a show, `onAir = true` before trying to load while playing. Because these are independent fields, nothing keeps them consistent. A reset can forget `nextMarked`, and this file's setup in fact never touches it. Once the order moves behind a sequencer, these direct writes stop compiling, and they should.

I am moving the order into a `sequencer` member on the window. Readers use `currentIndex()`, `nextIndex()`, `onAir()` and `announcing()`. For resets, the tests call `sequencer->place({})`, which puts the whole order back in one step, so setup no longer has to list every field. I could add public setters for each field, but that invites production code to keep writing fields one at a time. Instead, tests that need an arbitrary state, such as a current index of 5 on a two-entry list or on-air with nothing started, go through a test-support helper, `TestSupport::setOrder`, with an `OrderField` selector. That keeps the awkward writes confined to tests. The helper probably needs friend access or a test hook in the sequencer, and I still need to check how that is wired.

The assertions keep their meaning. After a show loads, the current index is 0, the next index is 1 and the window is off air, whatever the index was before. A load attempted while on air is refused with the same message, leaves the playlist unchanged and is still on air afterwards. The other suites (display, real-audio hand-over, announcement stall) need the same mechanical switch from field reads to sequencer getters.